The main window takes noticeably long to open. Part of the start-up cost is filling a few combo boxes with long numeric lists: byte interval values 2 to 1000, and device type and address values 0 to 255. Start-up should get faster. The lists, their contents and their default selections must stay exactly as they are now.

In FormCreate, CBox_ByteInt is filled by calling addItem once per value from 2 to 1000. A single loop over 0..255 then calls addItem on both CBox_DevType and CBox_DevAdr. Each addItem is a separate model insertion, so the combo probably does row-insert notifications and bookkeeping for every row. With roughly a thousand entries in one box and 256 in each of two others, that cost is paid at every start. I'll build the strings once into a QStringList and hand each list to addItems, so there is one insertion per box. The device type and address lists are identical, so they can share one list. The shorter lists, such as the baud table, are small enough to stay as they are.

Order, values and count must not change, because setCurrentIndex(58), setCurrentIndex(10) and setCurrentIndex(1) pick entries by position. After population, a test should check that CBox_ByteInt has 999 entries with index 58 showing "60". It should also check that both device boxes have 256 entries, with DevType showing "10" and DevAdr showing "1". The start-up work on the battery pictures is handled separately, in the live-view setup.